When a table is set to reuse the places of deleted records, inserting a new record applied through a pending transaction batch can land in a deleted record's slot. Today the indexes are updated as if a brand-new record number were being added. The deleted record's keys stay in the indexes, and uniqueness checks run against the wrong record number. After such an insert, the indexes should drop the old occupant's keys and hold only the new record's keys at the number it actually takes.

In Apply, the insert branch assumes the record goes to record_count() + 1. It calls ix.CheckBatchWrite with a null old image, then calls AppendRecord, then calls ix.BatchWrite with a null old image. For an ADT table with deleted-record reuse, AppendRecord takes the head of the free list instead. The check therefore runs against a number that is not the real place, and the replaced record's keys are never removed. The cursor append path in another file has the same problem and is being fixed alongside. The table file now answers NextAppendRecno and AppendReplacing, and the journaled wrapper forwards both.

My approach is to ask for the next recno up front. If that number is within record_count(), I read its current image. That image is the "before" for CheckBatchWrite. If the read fails, I clear it and treat the slot as a new place. I then append through AppendReplacing, so the file hands back the image that actually lay in the place it took. That image, not my earlier read, becomes the before image in BatchWrite, because another user's recall could move the free head in between. A test should delete a keyed record, insert within a transaction, and check that the old key is gone and the new key maps to the reused recno.